When saving a workbook fails because the library's temporary files were cut short, the error should name the real cause: "File too large" or lack of room. Today the check measures too little. It uses one small lower bound for both limits. A file size limit or a small temporary folder that truly caused the failure therefore often goes unreported, and the user only sees a vague "could not be completed".

Right now limitBelow takes a single byte count. It returns EFBIG when RLIMIT_FSIZE is below that count, and ENOSPC when the free blocks times f_frsize are below it. The caller passes leastSheetBytes, a lower bound on the sheet's temporary file. One figure does not fit both questions. The file size limit applies to the largest single file, which is the sheet's part. Free space has to hold everything the library keeps at once. The caller's comment says that at the most it holds the sheet twice while copying the cells, plus the other parts beside it.

So I am splitting the parameter into fileBytes and folderBytes. fileBytes is compared against the rlimit and folderBytes against free space, and the header comment must say so. The caller will pass a sheet size it knows before writing, plus twice that with a margin. Tests should pin down that a workbook file size limit reports EFBIG. They should also check that a small TMPDIR reports ENOSPC, and that the predicted sheet size is never below what the library writes.